When the client cannot reach the game server, the player mostly sees "Unable to connect to server." and nothing more. A refused connection, a time-out, a port that does not speak TLS, a server that hangs up mid-handshake and a failed handshake all look the same. A failed name lookup gets its own message but no reason. Only a refused certificate gives a reason, and that is the TLS library's raw wording. Every failed connect should say under the message why it failed, in words a player can act on, and the debug log should record it. "Connecting to server..." should also appear before the wait starts.

Today `connect_failed` asks the socket for `get_verify_failure()`. When that is empty it calls `disconnect_with("Unable to connect to server.", nullptr)` and logs nothing. Only a certificate refusal gets a log line at level 1 and a detail line, built in a `Buffer` from the library's text. `socket_connect` also calls `socket_disconnect` when `vask_dns_blocking_lookup` fails, so the lookup's own reason is dropped and nothing is logged. The "Connecting to server..." line is written to the window, but nothing paints it before the blocking lookup and connect. The player probably sees it only once the wait is over.

The root cause is that the socket never kept a reason for non-certificate failures. The socket side is changing so that it records a failure kind, a printable text, whether the failure happened in the handshake, and the raw `verify_result`. That gives me `get_connect_failure`, `get_connect_failure_text`, `get_connect_failure_in_handshake` and `get_verify_result` to build on. The lookup also needs to hand back its reason, so `vask_dns_blocking_lookup` takes a buffer and its size. Its other callers and the function itself still need a look.

I could simply show the socket's text under the message. But strerror and OpenSSL wording is not something a player can act on. Instead I map each failure kind but the certificate one to a sentence that names the host and port. A system failure whose `send_error` is `vask_socket_error_refused` says nothing is listening, so the server may be down or the port wrong. Other system failures say the connection failed and quote the text. A time-out gives the limit in seconds from `connect_timeout_ms / 1000`. A non-TLS answer suggests this may not be the game's port. An early close and a handshake failure each get their own sentence.

For certificates I switch on the X509 code rather than parse the words. Issuer problems become "its authority is not one this system trusts". A self-signed leaf and a revoked certificate each get a sentence. Expiry and not-yet-valid both mention that this computer's clock may be wrong. A host or IP mismatch names the host. When the mapping has words, the library text follows in parentheses. When it has none, the library text alone stands.

Edge cases. A failure kind of none yields an empty line, which I pass as `nullptr`, so the message still shows alone. The log still gets a plain line in that case. The log line for other failures says whether it failed in the TLS handshake or the TCP connect, and keeps the certificate wording it had before. The lookup failure now logs the name, the port and the reason. Its detail line reads "The name '…' could not be looked up: …". To paint the waiting line first, I call `display_refresh` and then the window's `paint_now` right after writing it. That means the window interface and the test double both need `paint_now`. I switch to `std::string` here for the concatenation and drop the `Buffer` use in this function.

The tests should pin down a few things. The first-tick call sequence should now include "paint now;" between the colours and the history swap. One test should walk the cases on a single connection, so that a reason never carries over to a later connect. The cases are:
- a `.invalid` name, checked against the resolver's own words,
- a closed port, which should give the "Nothing is listening" line,
- a server that never answers (time-out),
- a plain-text answer,
- a close during the handshake,
- a TLS alert,
- several certificate refusals, with their library strings in parentheses.

For each case the test should check the message, the detail with host and port filled in, and the level-1 log text.